The user service code doesn't match the project's formatter output. The initializer in userFromRow and the UpsertUser call in UserService::Upsert are wrapped by hand, so running the formatter rewrites them. Bring the file in line with the formatter so later edits show only real changes. Behaviour must not change.

userFromRow builds a User with brace initialization. It packs ID, Email, DisplayName, an empty group list and the parsed CreatedAt onto one line, then puts UpdatedAt on the next. Upsert passes the UpsertUser arguments as a brace list that breaks after email. Neither layout is what the formatter produces, and the other service files show the same kind of reflow, probably after a wider column limit. The fix is purely cosmetic. The User initializer becomes one member per line, because it no longer fits on a single line. The UpsertUser call breaks after the opening parenthesis and keeps all six fields together on one line.

The element order must stay the same, since the User members and the UpsertUser parameters are positional. That means id, email, display name, encoded groups, then now twice. I'm leaving everything else alone: the decodeGroups fallback, error wrapping and return paths. No test is needed beyond the existing ones still passing and a formatter check coming back clean.